The core backend registry decides by itself how to build the process's backend from the environment. It depends on the hidraw backend, the demo set and description-file parsing. The core should stay independent of those layers. The API layer should decide how a backend is chosen from SCREENIO_SIM, and tests should still be able to set a backend.

Today the registry header declares BackendFromEnvironment next to the registry. BackendRegistry::backend() calls it on first use, or after set(nullptr). So the core knows about hidraw nodes, the demo set and description files. I want backend() to take the chooser as an argument: a plain function pointer that returns a shared_ptr to a Backend, called under the existing mutex only while m_chosen is false. The lazy, test-overridable behaviour stays the same. A global setter for the chooser would reintroduce hidden state, and passing the chooser per call keeps the dependency visible at the call site.

BackendFromEnvironment moves into an api header. The exported KmRelease and KmFind go through a small CurrentBackend helper that passes it. The sim tests include the new header. I should check every other caller of backend() for the new signature. A test should pin down two things: a backend set by a test wins over the chooser, and after set(nullptr) the chooser is asked exactly once at the next use.